The desktop proxy's configuration offers two ways to supply the server address. One is a plain function returning a string, used only when the other is absent. The other is a resolver that can return an error, and it takes precedence. Having both is confusing and leaves two code paths to keep in step. The public API also uses Go-style names (New, Realm, Version, ServeHTTP) that clash with the snake_case used elsewhere in the project. I want a single resolver field and snake_case names, so callers write make_proxy, realm, version and resolve_server. Validation order and error messages should stay as they are today.

Today Config carries Realm, Version, Transport and Preview, plus two server sources. Server is a std::function returning std::string. ResolveServer is a std::function returning errs::Result<std::string>, and the header says it is preferred over Server. New checks the realm first, then that at least one of the two server sources is set, then the version. The tests pin this down. Clearing Server alone gives "desktopproxy: missing server resolver", and setting ResolveServer afterwards makes the config valid again. A separate test, ServerFunctionIsUsedWithoutResolver, checks that the plain function alone is enough to reach an upstream.

The two fields exist only for convenience, and the convenience costs more than it gives. The plain Server function has no way to report a failure. Yet the proxy already has a path that answers 503 with "无法读取本地服务器配置，请重启客户端后重试" when the server cannot be read, and only the Result-returning form can reach that path. Keeping both means the handler has to pick between them on every request and document which one wins. So I'm collapsing them into one resolve_server field that returns errs::Result<std::string> and is read for every request. I considered keeping Server as a thin adapter that wraps a string into a Result. I'm not doing that, because the point is one obvious way to configure the proxy, and wrapping a lambda is trivial for a caller. At the same time I'm renaming the surface to snake_case: realm, version, transport, preview, make_proxy, make_transport, serve_http and write_error. This is a breaking change for every caller anyway, so doing the renames in the same pass avoids breaking callers twice.

The behaviour must not drift. Realm stays case-sensitive, so "business" is still rejected with "desktopproxy: invalid application realm" while "ADMIN" and "BUSINESS" are accepted. A null resolve_server still yields "desktopproxy: missing server resolver". The ordering also holds: with an empty realm, a null resolver and an empty version together, the realm error is reported first. The version table cases should keep passing unchanged, with only the field name different.

Every constructor of Config has to move over. That includes the test environment that builds a proxy around a fake upstream, which already used ResolveServer and so is just a rename, and the benchmark's main. The header comments need updating too: resolve_server is now the only source and is consulted per request. Anything else in the project that calls New, ServeHTTP or writeError will need a look, since those names are going away.

For tests, the validation test mostly becomes a rename, but the resolver case should now clear and re-set the same field rather than two different ones. The old test about the Server function no longer has a meaning. I'll repurpose it to check that a proxy built with only realm, version and resolve_server, and no transport supplied, reaches the resolved upstream through the proxy's own transport. That keeps coverage of the self-built transport path that the old test was quietly exercising.